The enumerators of the platform message-box enums, MessageBoxButtons and MessageBoxAnswer (Ok, YesNo, Yes), don't follow the project's k-prefixed constant style that FsError already uses. They should be renamed so that every caller reads the same way and the codebase stays consistent.

The updater dialog asks for confirmation with MessageBoxButtons::YesNo and compares the result to MessageBoxAnswer::Yes. ShowMessage passes MessageBoxButtons::Ok. Those enumerators are being renamed to kYesNo, kYes and kOk, along with the ControlKind values and MessageBoxIcon::None. After that the old spellings won't compile, so this file has to follow. The change is purely mechanical. The comparison logic stays the same: anything other than kYes still broadcasts kMcuUpdateDeclined, records kDeclined and ends the dialog with kIdCancel.

I'm renaming the call sites instead of keeping aliases for the old names. Aliases would leave two spellings in use and defeat the consistency goal. Beyond this file, the tty backend, the install entry point and the Dialog defaults change too. Other users of these enums probably exist and still need a grep. No new tests are needed. A full build catches any missed site, and the existing dialog tests should pass unchanged.